The detection cloud builder's per-box entry point and the helpers around it have names that do not say what they do, and they do not match the names used for the same steps elsewhere in the pipeline. I want the per-box call to be `filter_detection_cloud`, with every caller and test updated and the behaviour left exactly as it is.

Today `DetectionCloudBuilder::box_cloud` builds one detection's cloud in base_footprint. A box with all four edges 0 gives nothing. Without a floor model it folds `fused_region_cloud` straight into `cloud`. With one, it builds `in_base` from the standing depth for `kRemove` and from the full depth otherwise, and hands it to `split_box_floor`. `build()` calls it with `kAtContact` or `kRemove` depending on `keeps_floor`, and `fit_floor_model` also uses `fused_region_cloud`. This is a rename, not a behaviour change: the per-box method becomes `filter_detection_cloud` and the back-projection helper becomes `rgb_depth_to_cloud`. I could keep `box_cloud` as a thin forwarding alias, but two names for one step would bring back the confusion this is meant to remove, so I replace it outright.

Alongside it, the header declaration and its doc comment need updating, as do the `build()` call and `fit_floor_model`. Every test caller needs it too: the litter test, the footprint-quality test (where the outliner's `cluster` becomes `cloud_cluster`), and the fused-region test. That last test also moves from `parameter_table.hpp` and `default_ground_removal_params()` to `pipeline_settings.hpp` and `settings_from_parameters({}).clouds.ground`, which should give the same ground parameters, though that is worth checking. The existing assertions stay as they are, so they show that the renamed calls produce the same clouds.